Several test files each carry their own heap-tracking hooks: the activation tests, the resample tests and the fuzz run check all count, fail or poison allocations in slightly different ways. The copies drift, and the activation tests in particular never see zero-byte requests or blocks that nothing wrote. I want every test to share one checked heap from the test kit and report its findings in one place. While the activation tests are being touched, they should also pin down that a negative result from posting the file form counts as a confirmation, just as a positive one does, and only 0 means cancelled.

Today the activation tests define `HeapTracker` with `tracked_alloc` and `tracked_release`, wrapped in a `TrackedHeap` that installs hooks in its constructor and removes them in its destructor. It counts allocations and releases, can fail the n-th allocation (counted from 1, with 0 meaning none), records sizes and released sizes, and keeps released blocks alive until the end so that a second release of an address is always caught. Each test then asserts on `live.empty()`, `bad_release` or the counters by hand. The fuzz run check has its own `CheckedHeap` that also poisons new blocks, flags zero-byte requests, and can refuse by a size cap, and the resample tests have yet another `FailingHeap`.

I am replacing the local tracker with the shared `CheckedHeap` from the test kit, installed with `checked_heap_install` and closed with `checked_heap_finish`, which returns its findings as a string. Each test then simply expects that string to be empty, and that one check replaces the scattered `live.empty()` and `bad_release` assertions while also covering leaks and zero-byte requests. I prefer this to keeping a second tracker in this file, because one checker means one set of rules for every suite, and the poisoning catches unwritten slots that the old tracker could not.

The shared heap needs a few things the activation tests rely on: a `releases` counter, used by the cancelled second run, and `released_sizes` in release order, used by the full run. Its size cap must not refuse ordinary requests by default, since these tests never set it. I still need to check whether it catches a double release when the address has been handed out again, which the old tracker guaranteed by holding released blocks. Because I read `heap.requests` after calling `checked_heap_finish`, closing the heap must leave its counters untouched. In `SecondRunCancelledReleasesNothing` one heap spans both runs, so I check `live` directly after the first run and call finish only at the end.

The failure index changes meaning: `fail_at` is now the request counted from 0, with -1 meaning none. So `EachAllocationFailingInTurn` loops `k` from 0 to below `sizes.size()`. The first three requests map to `without[k]`, the id array is the last one at `sizes.size() - 1`, and the path size is found at `sizes[k]`. The trace label says "counted from 0" so a failing row is not misread. The first, unrefused run now asserts a clean finish before its sizes are trusted.

Includes change along with this: `<map>`, `<set>` and the hooks header go, and the test kit headers for the checked heap, helpers and motion fixture come in. The other suites move to the same kit, and the run check itself moves from fuzz into the test kit.

On the form result, I add a row where `post_result` is -1 and the file is missing: the log must show the form confirmed and then the failed open, not the cancel path. In `RequestMotionFile` a -1 result must be passed on with the buffer filled, reading "none". Whether the shell already treats every non-zero result as a confirmation needs a look; these rows fix that behaviour either way.